The helper daemon can only start a tunnel from a host, a user name and a password. A user who has already signed in to a gateway outside the daemon, for example through a browser, has no way to hand that session over. The helper should accept a start that carries a connect URL, a server certificate pin and an optional resolve hint, with the session cookie passed through a pipe the same way a password is.

Today the protocol knows four selectors: version, start, stop and status. Start sends a HelperStartRequest together with a duplicate of the password pipe's descriptor. I am adding a fifth operation built the same way. It has its own request record, its own selector and its own admitted class, and it delivers the cookie through a pipe so the secret never sits inside the archived request. In the proxy, the descriptor duplication and argument packing move into a shared sendWithPipe, so start and startWithCookie cannot drift apart. The dispatcher also needs a branch that drops the call when decoding the request fails, as it already does for start.

The session test matters here because every tunnel operation must check the caller again, and the version call must not. I am extending the test's call helper to send a cookie start when asked for that selector, using a 40-character placeholder cert and a localhost URL. I then assert that it is refused the same way start is, with no checks assumed. The expected log gains a second "rejected start: SecCode lookup failed (-1)" entry, so the cookie start's rejection probably reuses the start wording. The helper's actual implementation of that check still needs a look.